The exploded-view picture on the group page does nothing. Opening a group shows no picture. Moving the mouse over a part or a link draws no highlight. Clicking a part does not select its row in the detail list, and clicking a link does not open the linked group. A right click does not bring up the fast-go window. The picture is not centred in the scroll box and does not re-centre when the box is resized. The picture page should load, highlight, respond to the mouse and lay itself out, because it is the main way users find parts.

Most of the picture file today is empty stubs. LoadGroupPicture, DrawAreaRect, HighlightPart, HighlightLink, SelectPart, PicturePaint, PictureMouseMove, PictureMouseUp and ScrollBoxCanResize have no bodies, and Picture and Overlay return empty images. Only BuildHotAreas and HitTest do real work: they build the part and link rectangles through BuildHotRects and test points against them with HitTestRects. The hot areas exist, but nothing draws them or reacts to them.

The drawing side can rest on the picture overlay object. Its SetHighlight takes a list of area rectangles, undoes the previously drawn ones by drawing them again with exclusive-or, draws the new ones, and returns the region that changed. I want one private showHighlight that converts THotRect to TAreaRect, passes them to SetHighlight and repaints only the changed region of pictureBox. Every highlight path then goes through it. The other approach the code suggests is to redraw the whole picture on each hover, but that throws away the partial repaint the overlay already works out. PicturePaint only blits overlay->Overlay(). DrawAreaRect with restore replaces the highlight. Without restore it adds a rectangle through overlay->Add. Both record lastDrawnRect, which I declare in the header along with the helper prototypes.

For loading, LoadPicture may fail. In that case the decoder has already reported it, so I keep the old picture and clear the highlight so it shows clean. I then size pictureBox and panelImageCenter to the picture, centre horizontally, and centre vertically only when the panel is shorter than the scroll viewport. Otherwise I pin it to the top. A processEvents that excludes user input lets the layout settle. ScrollBoxCanResize follows the same rule. It skips a height equal to lastScrollHeight. It sets top 0 and turns vertical centring off when the panel is at least as tall as the new height, and otherwise places the panel at half the spare height.

Mouse handling has some edge cases. When the mouse is over nothing, I clear the highlight if no part is selected. Otherwise I restore the selected part's highlight, but only when it is not already the highlighted one, so idle movement does not repaint. HighlightLink has to reject an index with no matching element child of currentLink. SelectPart finds the index of the detail, taking the last match. On mouse up, a right click moves fastGoWindow to the click point minus 150 on each axis and shows it.

A left click sets a busy flag through a scope guard, so the flag clears even if an error unwinds. An area error during the page build is reported, probably as an exception, and would otherwise leave busy stuck. Selecting the row while busy lets the list's change handler, which still needs a look, leave the hover highlight and not scroll. A click on a link opens the group found by GroupByKey, recording history. Clicks that arrive while busy are ignored.

The page code also needs pictureOffsetY, which lives in the picture file, and the work-control helpers, which live in the page-mode file. Tests should pin the overlay: drawing the same rectangles twice restores the picture pixels, SetHighlight with an unchanged list returns an empty region, and the returned region is clipped to the image. The area parsing and hit test tests cover the rectangles these paths consume.